While a preset recall waits for the camera, the agent's HTTP API can start another request on the same camera underneath it. That interleaves camera commands. A request that arrives during a recall should instead get a clear "busy, retry" answer and be counted as such.

Today `ApiHandler::handle` goes straight into routing and runs every request to completion. A preset recall waits for the camera inside a nested event loop. That loop can deliver the next incoming request, which re-enters `handle` and may talk to the same camera while the recall is still outstanding. I can't block or queue inside that loop without restructuring replies to be asynchronous. So the simplest honest answer is to refuse the overlapping request with a 503 and a sentence telling the client to retry.

I'll move the current body into a private `answer` and make `handle` a thin guard around a `m_busy` member, which I declare in the header. The guard is global rather than per camera, which is coarser but cannot miss a case. The flag must be cleared on the normal return path so the next request goes through. The result label needs a `busy` entry for 503 so metrics don't lump it in with `server_error`.

A test should issue a request while a recall is pending and expect a 503 with the retry text. It should then check that a request made after the recall returns is handled normally.